The source isn't laid out consistently. Trailing comments on the fixed-width CommonArea fields are padded out to a far-off column, and elsewhere long lines, one-line function bodies and access specifiers are formatted by hand. The whole tree should follow one mechanical formatting style so reviews show only real changes.

In the header, the CommonArea members executionMode, startCode, identification, programId and formId carry trailing width comments ("1: \"D\" shows kind-3 reports", "3", "16", "8", "8"). Those comments are pushed out to a wide, hand-picked column. A formatter aligns trailing comments just past the longest declaration, so this block will be reflowed. The declarations themselves and their default values stay exactly as they are. Only whitespace before the comments changes, so layout and behaviour are untouched.

I'm running the formatter across the project rather than hand-editing this one block. That way the same rules also break the one-line setters and getters into multi-line bodies, wrap long calls and string concatenations at the column limit, and indent "protected:" inside test fixtures. Because every touched file changes only whitespace and line breaks, the useful check is that the build and the existing tests still pass unchanged. No new test is needed. Split string literals, such as the adjacent byte strings passed to QByteArray, deserve a look to confirm the concatenation and lengths are preserved.